Reading and writing a project is tangled into the main window. The window builds the data file by hand, redirects where pictures are written during a save, and works out custom video formats itself. As a result, File > Open and File > Save cannot be exercised, for example by the fuzz harness, without a real window. The wanted outcome is that opening and saving a project work the same way with no window present, and that what they do to users stays unchanged.

Right now the window's save does all of the writing itself. HandleSave starts a ProjectPackageWriter and sets mSavingInto to the staging folder, so that GetProjectFolder sends the model's pictures there. It also resets the icon and background IDs, writes the XML root and the Format element by hand, and then commits. The open side carries LoadCustomVideoFormat and ProjectVideoFormat, which make a format from a project's Format tag numbers. Because all of this lives in the window, the fuzz harness needs a FakeProjectWindow and only approximates File > Open.

I plan to move this work behind a ProjectWriter and a ProjectReader, so the window only hands over its movie and a VideoFormat that carries mVideoFormat's name together with the current format's width, height and FPS. The Format element name moves into ProjectFiles. With staging owned by the writer, mSavingInto goes away, and GetProjectFolder simply returns mProjectFolder. Failures still produce a message built from the writer's ErrorText. The kCouldNotCreate fallback disappears, so the writer probably needs to supply that wording itself. I still need to check two things: that the writer resets the icon and background IDs the way the window did, and that it writes pictures into staging. HandleOpen then relies on the reader's custom-format handling, given window defaults that include a backdrop factory which may refuse huge formats. The fuzz test should open real package bytes, draw frames, and save into a fresh package.